A run that has lost its lease can still get writes through, or fail for the wrong reason. A batch that opens with a query and then inserts, such as "SELECT 1; INSERT ...", is taken for a plain read, so it carries no lease check and commits. A transaction group that reads first and writes later lets another computer commit in between. Its own write then fails as "database locked" instead of being refused by the lease. Every write of a run that lost its lease should be refused by the lease, and a refused group must not leave the database held.

Today `EsConsulta` decides whether a text only reads by looking at its first word after blanks and "(". If that word is SELECT or WITH, the text counts as a read and runs without the fence's own transaction. A T-SQL or SQLite batch like "SELECT 1; INSERT INTO T ..." therefore commits with no proof. The word test has to cover the whole text: every statement must begin with SELECT or WITH, and no word may be one that writes or may begin a write (INSERT, INTO, EXEC, SET and so on). Literals, quoted names and comments must be skipped so their contents decide nothing. The existing marker walker already skips them, so I can turn it into a general code walker and build both the marker count and the query check on top of it.

The second gap is SQLite's deferred transactions. A fenced group that reads holds only a shared lock, so another connection can commit in between. When our group then writes, SQLite refuses the lock upgrade and the error is "locked", not the lease's refusal. While a fence is set, `Sesion::Comenzar` should ask for an immediate begin, so the group takes the write lock with its first statement. I prefer this to retrying on busy, which would still let the other commit slip in underneath what we read. The cost is that other writers wait, bounded by their command time-out, from the group's first statement until it ends.

In `UnaCorridaQuePerdioSuArriendoNoGrabaNada` I add a table U and a helper that opens a second connection with a one-second time-out and tries an insert into U. Writing to U leaves the row counts of T alone. The new group case pins the timing. Right after `BeginTrans`, nothing has run yet, so the other computer's write must succeed. After the SELECT, the same write must fail because it waits past its bound. Then the group inserts and commits, and the existing checks expect that to succeed while the lease is held and to be refused once it is lost. I also add the query-first batch as a case of its own.

At the very end, after the lease is given up, another computer's write must succeed again. That proves no refused group left the database locked, meaning a rollback after a failed proof really releases the immediate lock.